Several vocabulary drill windows each carry their own private copies of small helpers: one that builds an Arial font at a pixel size, one that sets a widget's text or background colour through its palette, and one that reads the primary screen size. The copies differ slightly in signature and behaviour, so a fix or a scaling change made in one place never reaches the others. The national anthem window should stop defining its own versions and use the shared frame-level helpers, and its appearance should stay exactly as it is.

The anthem window's anonymous namespace defines arial(px, bold), which makes an Arial font at a fixed pixel size with bold required. It also defines farg(widget, colour), which sets only the WindowText role. The constructor turns on autofill by hand, puts white into the Window role, and then calls setPalette. The other drill files have near-identical copies with different signatures. One farg takes a colour role, another takes an optional background, and arialPixlar applies Skalning. That spread is the real problem. These are meant to be one set of helpers, and having them per file invites drift.

I'll include frame/scale.h and drop the local arial and farg. The text colour calls become textfarg, and the background setup becomes fyllFarg(this, Qt::white). Each shared name says which role it touches. I prefer that to a farg overloaded on role or background, because the other files already disagree on what farg means. I'm keeping unscaled arial here rather than the scaled variant the race window uses. This window positions labels at fixed coordinates such as KompLabel1Topp and a move to (0, 8), so scaling the fonts would push text out of its layout.

For the behaviour to stay the same, the shared arial must set the pixel size, not the point size, and must honour the bold flag. fyllFarg must set the Window role and enable autofill, as the old inline code did. textfarg must touch only WindowText. I still need to check those definitions in scale.h. A quick test should build THymn and assert three things: Label1's font is 47px bold Arial, its WindowText colour is pure blue, and the dialog fills its background with white.